The settings store declares the seen-headline bookkeeping, but the source file behind it holds nothing but its own include. Nothing records which headlines have been seen. Nothing keeps the seen records bounded, builds the recent-headlines list, or back-fills seen records from headlines already stored. Without this, headlines that were already shown can come back as new, and the stored lists can grow without limit. I want this bookkeeping to work:

- Seen records are kept by uid and by content identity, and stay within the configured cap.
- Recent headlines are merged and ordered newest first.
- Headlines already stored count as seen.

The file today contains only its header include, so every caller of the seen bookkeeping depends on bodies that do not exist. I need five pieces. The first is a storage key for a headline: its content identity key, or the uid when that key is empty. The second is a trim for timestamp maps. The third marks headlines seen. The fourth merges fresh headlines into the recent list. The fifth seeds seen records from the recent and deferred-speech lists already held in settings. The settings loader probably calls the seeding step, which still needs a look.

Marking seen stamps both the uid and, when present, the content key with one timestamp, and then trims. The timestamp is the caller's value, or the current UTC time when the caller passes an empty string. The uid is inserted even when it is empty. I leave that as it is, because it mirrors how uids are keyed elsewhere. Seeding is different. It skips empty uids, and it only adds keys that are missing, so existing timestamps are never overwritten. A headline that has been sitting in the recent list should not look freshly seen.

Trimming keeps the entries with the newest timestamps. I sort indices rather than entries, using a stable sort with descending order, so equal timestamps keep their insertion order. I then take the first `limit` entries. I also extend past the limit while further entries carry exactly the newest timestamp. A whole batch marked in one call shares one timestamp, and cutting it in the middle would arbitrarily forget part of it. That extension only applies to ties with the very newest value, not ties at the cutoff. Maps already within the limit are returned untouched.

Comparison is the subtle part. Times are ISO strings, and titles are compared after `case_fold`. A plain QString comparison works on UTF-16 units, which puts characters from U+E000 to U+FFFF above surrogate pairs, even though the code points the pairs encode are larger. I write a small comparator that lifts surrogate units above 0xFFFF so the order follows code points. A shorter string sorts before a longer one that shares its prefix. This keeps ordering consistent for titles with emoji or other supplementary characters.

For the merge, incoming headlines take precedence. A later duplicate within the incoming batch replaces the earlier one but keeps its original slot. Stored headlines are appended only if their storage key is new. The merged list is stable-sorted by published time, falling back to fetched time when published is empty, newest first. Ties are broken by folded title, also descending. The result is capped at `MAX_RECENT_HEADLINES`. I keep the time and folded-title keys in a separate vector so `case_fold` is not recomputed inside the comparator. Both trims of the seen maps run only when the size exceeds `MAX_SEEN_HEADLINES`.

Tests should cover several cases:

- A trim with more entries than the limit where several entries share the newest stamp: all of them survive.
- Ties at a lower stamp are cut at the limit, in insertion order.
- A merge where an incoming headline with the same identity as a stored one replaces it.
- Ordering that falls back to fetched time when published is empty.
- The title tie-break.
- A pair of strings where one has a character in the U+E000–U+FFFF range and the other a surrogate pair, to prove code-point order.
- Seeding leaves existing timestamps unchanged and ignores empty uids.